When the user types a database name that exists but cannot be opened as a database file, for example a folder, the program should not fail or go on with a broken database. It should say so, in Czech ("databazi nelze otevrit"), and ask for the database again.

At the database prompt, a name can point at something that exists but cannot be read as a database, such as a directory. The existing `DatabaseAnswers` tests probably cover only normal names. This case needs its own handling: the program should show a refusal line and then ask again. It should neither abort nor hand an unusable file to the rest of the run. I want the refusal line to follow the layout the other prompt messages use: the name padded or cut to 24 characters with `left`, right-aligned with `right`, then " - databazi nelze otevrit". Whether the open logic lives in this file or elsewhere still needs a look.

The test creates a `SLOZKA` directory in a `testsupport::DataFolder`. It answers "SLOZKA" and then "n". It checks that exit status is 0 and that the refusal line appears. It checks that `DATABASE_PROMPT` sits both directly before and directly after that line. It checks that the last line on screen is "KONEC". Together these pin down three things: the refusal happens at the database question, the question is asked again, and the run still ends normally.